The save tests look for the journal a killed or undone save leaves beside a file under one fixed, predictable name. Journal names now carry a varying part, so these checks miss real journals. The tests should find any journal a save made through that file's name left behind.

Today the undone-save tests call TQxReplacingFile::JournalName(file) and check QFileInfo::exists on that one path. It is used both to confirm that a killed save left a journal and to confirm that a later read cleaned it up. That only works while the journal's name can be worked out from the file's name alone. Journals are now probably named ".<name>.ostrana-<12 characters 0-9 a-z>.journal", with a part the test cannot predict. So the positive check would fail, and the negative checks would pass even if a journal stayed behind.

I can't rebuild the exact name, so I'll add a helper in the test support header. It lists the folder with FolderEntries, which includes hidden and system entries; it has to, because the journal name starts with a dot. It matches each entry against an anchored pattern built from the escaped file name, so dots in names like "demo3001.dcx" stay literal and a longer name that merely contains the file's name does not match. It returns full paths rather than a bool. The "no journal" checks can then compare against an empty QStringList, and a failure prints any journal that is left. The call sites in the other test file then switch to this helper.